Reading the pad's sounds goes through folder paths. A link, a pipe or a folder swapped at its path during the read can pull in files from outside the pad, or stall the read. The read should list each numbered wave folder through the folder it actually opened, see every kind of entry there without following links, and notice when the folders at those paths are no longer the pad's.

Today the header offers listEntriesAndLinks and listEntries by path string. They return QFileInfoList, so every later check goes back to the path. If the folder at that path is replaced between the listing and the read, the entries belong to some other folder. The sound reader is being reworked to open each numbered folder once below an anchored root. It needs a listing that works from that open descriptor. For each entry it has to give the name, the folder path joined with "/" and the name, and the type from st_mode & S_IFMT as taken without following a link, with 0 when the entry has vanished.

I am adding an overload that takes an ztplatform::OpenFolder and its path and returns a small FolderEntry vector with isLink, isFile and isDir. I am not wrapping the results in QFileInfo, because QFileInfo would resolve through the path again. The new listing includes links, pipes and devices, like the special mode, and the callers sort them out, for example in withoutLinks. The reader also derives entryNumber from the name string now. A test should check that a link is reported as a link and not as its target, that a pipe is listed without blocking, and that an entry removed during the listing comes back with type 0.